While the GPS page reads the receiver into a file or loads a file into it, the file-name edits and their pick buttons stay editable, so the name shown can drift from the file actually in use. They should be disabled for the whole transfer and enabled again afterwards, still showing the name that was used.

The transfer runs off the user-interface thread. The page's controls change only through the queue that the controller drains: PutComponentEnabled, PutControlColor and similar calls. Enabling is probably not yet applied to edits, or not applied in a way the applier test covers. The appliers test already checks that a timer and a menu item are disabled. I am adding an edit disabled through PutComponentEnabled with "false". I also check that its text stays empty, because disabling must not also clear or rewrite the contents. The test then pins the rule at the applier level. The page code can go on queuing enable states rather than touching widgets from the worker thread.

I still need to look at how the applier resolves the component for an edit. The window-level test checks that etSave, etLoad, FrBitBtn1 and FrBitBtn2 are all disabled mid-transfer. It also checks that typed keys leave the edit's text equal to the file, and that both edits come back enabled after Disconnect. The page test records the enable states at each hand-over.